The screen-line formatting for clinical records and for quote records is two long hand-written runs of "write a field, write a separator". The clinical run alone has nineteen such pairs. Seeing the column order, or changing one column's width or number format, means reading through that whole run. A missed separator or a misplaced field is easy to make and hard to spot. I want each record kind's line layout stated once, compactly, in display order. The text produced for every record must stay exactly as it is today, including the trailing separator.

Today FormatClinicalLine and FormatQuoteLine each open a LineText with Start and then alternate calls. Number writes LineOrdinal, CurrentLine or a loaded field with a printf-style format. Text copies a fixed width up to the first zero byte. Separator appends ColumnSeparator. Every column is followed by a separator, the last one included, and both functions return true. The two functions draw on the same few kinds of value: the ordinal, the current line number, fixed-width text, signed 32-bit and 16-bit numbers, an unsigned 16-bit number, and a single byte. They differ only in which fields appear, in what order, and with which width or format.

So the layout is really data, not logic. I'll describe each column by its kind, its offset in the record, a width for text columns, and a format for numeric ones. I'll keep one constant table per record kind and have a single loop walk it, dispatching on the kind and appending the separator after every entry. The order has one quirk that is easy to "fix" by accident. The next link is shown before the previous link, which is not the order of the fields in the record. I'll leave a comment on the table saying so. A separate Separator helper then has no callers left and can go.

I considered smaller steps, such as a helper that writes a value and its separator together. That only halves the line count and keeps the layout spread across code. A class per column type would be heavier than the problem needs. A flat table keeps everything in one readable block per record kind and shares the single formatting loop between both record kinds. A template over the array size lets the loop take each table directly without passing a count.

One detail needs care. The current code takes the links through GetNextLine and GetPrevLine, while a table entry can only name an offset and a load. I'll describe them as signed 32-bit loads at the NextLine and PrevLine offsets. I still need to check that those getters do exactly that and nothing more, or the output could shift. The byte columns must stay unsigned when widened to long, as they are now. Capacity handling stays inside Start and Append, so a zero-capacity buffer behaves as before.

The same tidy-up touches neighbouring code. The switch on CurrentMode that picks a painter appears in both the window paint and the print path. The red header drawn at x = 20 and followed by a reset to black appears in both the dental chart and the chain views. I'll fold each of those into one shared function. When printing, the shared mode switch must skip the raw browser modes, because the print path never painted them.

A test should format a known clinical record and a known quote record and compare the full strings against the current output. It should cover zero-padded text fields cut at the first zero byte, text filling its whole width, a negative 16-bit quote number in "%5ld", colour bytes above 127, and an unsigned 16-bit value above 32767. It should check that the next link precedes the previous link and that the line ends with a separator.